A control's face narrower than its button text forces the button wider than the face, because GTK's minimum width includes what the label needs even when it is ellipsized. Buttons should keep their frame whole at any narrow width and cut their label inside, as they already do for height. Check boxes and combo boxes should behave as they do now.

Today `least_size` only trims height. It takes GTK's minimum, removes one font line (ascent plus descent from the metrics), and floors the result at `least_without_label(c->ops)` and 0. Across, nothing changes, so GTK's minimum width still contains the label's shortest width, which for an ellipsizing label is the width of the ellipsis. A face narrower than that pushes the button past its frame. So I subtract the label's own preferred minimum width from `least.width` and clamp at 0. Asking the label directly gives exactly the part to remove, with no font measuring on my side.

I restrict this to `GTK_IS_BUTTON` and leave out `GTK_IS_CHECK_BUTTON`. A check button lays its indicator and label side by side, so taking the label's width off its minimum would crush the mark. I only skip combos based on the rationale that their button sits outside the frame. I still need to confirm that a combo's `inner` is not itself a `GtkButton`, or it would match the condition. I also guard against a null `c->label`. The header comment on `least_size` has to mention the width as well. A test should pin that a plain button's minimum width drops by its label's minimum while a check box's does not, and that the width never goes below 0.